Several loggleaner test files each define their own copy of a helper that joins lines with newlines, and some also define a helper that gathers every data line across data-log files. These copies are identical and can drift apart. Each should exist once, in the shared test support, for all tests to use.

Right now the run-loop tests, the search tests and the line-dating tests each carry a private `lines` function that appends "\n" to every entry. The first two also carry a free `allDataLines(const Installation&)` that walks `dataFiles()` in order and concatenates `dataLines(f)` for each file. The shared test header already defines `Installation` and `LogGleanerTestPeer`. I'll move `lines` into that header as an inline free function, so several test translation units can include it without multiple-definition errors. `allDataLines` becomes a const member of `Installation`, next to `dataLines` and `dataFiles`, which it depends on.

Every call site then changes from `allDataLines(inst)` to `inst.allDataLines()`, and the local copies go away. Other test files may still define their own `lines` inside an anonymous namespace. That would be ambiguous with the new one, so I need to check for any left. The output must stay exactly the same: files in name (date) order, and lines in their existing order. The tests that already exist, such as the 8-line and 2-line counts, are what confirm it.